Several command-line commands (offline start, watch, run-project, upgrade and the service session) each work out for themselves which channels the port list gave a port. Each also waits for the ports to send and closes them, then prints the report as JSON or text and flushes it. The copies are nearly identical and can drift apart. Commands should share one definition of these steps, with the same reports, output and exit codes as today.

Here, a file-local Listed helper walks channels 1 up to the smaller of DeviceCount() and kChannelCount, keeping those with a non-empty PortOf. RunOfflineStart and RunWatch both use it. RunOfflineStart then picks PrintJson or PrintText by options.Json and flushes out. The run-project, upgrade and service-session commands repeat the same loop. They also call WaitSent for a second and CloseAll, then print by hand. UnitSession::FormClose only waits for sends before the host's form close.

I will put the channel walk on UnitSession as Listed() const, and the wait-then-close on UnitSession as ClosePorts(). The JSON-or-text choice becomes PrintReport, which flushes, beside PrintJson and PrintText. Every session command already holds a UnitSession, so it is the natural home. A helper in this file would still leave the other commands duplicating it. FormClose should call ClosePorts, so a command that goes straight to FormClose (offline start here) still waits for unsent data before closing. The comment about a close discarding the last restart moves to ClosePorts. The service session keeps its own Listed for the one-channel case and defers to the shared one otherwise. Its note still goes to err only in JSON mode, now after PrintReport.

Commands that call ClosePorts themselves and then FormClose wait and close twice. I need to check that CloseAll on already-closed ports is harmless. Tests should pin down several things. The reported channel set should skip channels without a port and stop at kChannelCount. JSON and text output should be unchanged and flushed. Exit codes should hold, including kExitNoUnit when no channel is listed.